An answer that arrives too late for its own request can still be taken as the answer to a later one. A frame on the line carries nothing that ties an answer to the request it belongs to. So if the printer answers after the library has stopped waiting, that answer can land while the library waits for the next request's answer and be accepted. Every request and its answer should carry a shared number, kept even when a request arrives damaged, so the library only ever accepts the answer to its own request.

Today the envelope is STX, a 4-byte most-significant-first length, the payload, a CRC-32 over length and payload, then ETX. That is ten bytes of overhead. The decoder yields Frame or Damaged with a payload and a fault, and nothing else. The wire tests encode those positions directly. They cut the "ABC" request at 6 bytes to land inside the payload, flip byte 5 for a payload checksum error, flip byte 9 for a CRC error, and shrink the length at byte 4. They take the first 5 bytes of an 8-byte request to hit the length limit, and feed 7 bytes before testing reset.

The cause is plain: frames are anonymous. The existing library test for late answers probably relies on timing or on discarding what is already queued. That cannot catch an answer that shows up in the middle of waiting for the next request. Only something carried inside the frame can tell the two answers apart. So I am adding a 4-byte number after STX and before the length, most significant first, and the CRC covers it. Putting it ahead of the length means the decoder has it before the length limit, the payload or the CRC are checked. The printer can then answer a damaged request under the number as it came, and the decoder can report the number with Damaged outcomes too. I considered a one-byte counter, but it wraps quickly, and four bytes matches the length field.

In this test file, encode_request and encode_answer now take a number. I give the request helper and the frame and damaged helpers a default, kNumber (0x2A), so most cases read as before. Outcome gains a number field, which the defaulted comparison then covers. PrintTo shows the number so a mismatch is readable. decode records decoder.number() for both Frame and Damaged events. The mmap test that checks an over-long frame is refused still needs the number argument.

Every byte offset moves by four. The payload cut goes to 10 bytes and the payload checksum flip to byte 9. The CRC flip moves to byte 13, the shortened length to byte 8, the over-limit prefix to 9 bytes, and the reset feed to 11 bytes. The resync case moves its damaged byte to 9 as well. The expected bytes for request and answer, now using number 1, need their CRCs recomputed because the number is part of the checked range.

New cases pin the field down. The two-frames case gives the second frame number 7, and each outcome must keep its own. The number 0xFFFFFFFF must come through whole. A stream cut after 3 bytes, inside the number, must leave the decoder in a frame with no outcome. Flipping byte 4, the last byte of the number, to 0x2B must give BadChecksum that still reports 0x2B. That is the "number as it came" rule the printer relies on when it sends a NAK. For the over-limit case the decoder must already hold 0x2A when it rejects the length.

Other code needs changes too. In the header, kOverhead becomes the new header size plus CRC and ETX, and the envelope comment needs rewriting. The library tests that compute expected byte counts need checking. The emulator tests that damage a byte at a fixed index need moving past the header. The library itself has to choose a fresh number per request and ignore answers under any other number, and that logic still needs a careful look.